All of the store state sits in one flat bag, `ctx.store`. That bag holds the record count, the first and last times, the graph window fields, the list page rows and the handle to TMP.DAT. Any caller can set any of these directly, so starting a measurement or a download means resetting a dozen fields by hand in several places, and those places can drift apart. The data set, the graph window and the list page should each own their state and their rules. The benchmarks for list loading, graph windows and record appending must keep measuring the same work.

Right now the benchmarks reach straight into `ctx.store`. They read `RecordCount` and `ListPage[14]`, they poke `FirstTime`, `LastTime` and `GraphStart` before calling `SetGraphWindow`, and they reset `RecordCount` to `kMaxRecords` on every iteration so that `AppendRecord` keeps rewriting the same slot. The free functions `OpenTmpForAppend`, `AppendRecord` and `CloseTmp` take the whole context. The same flat access shows up in `KeisokuStart` and `prepareDownload`, which each rebuild `ColumnPresent`, the peak values and the counters on their own. Those two copies are what I want to fold into one owner.

Once the store is split into a data set, a graph window state and a list page, the benchmark has to follow. I'll read the record count through `ctx.dataSet().RecordCount()` and the rows through `ctx.listPage().Rows`. `GraphStart` and `GraphPoints` belong to `ctx.graphWindow()`, so the benchmark keeps setting `GraphStart` and reading `GraphPoints` directly. The TMP.DAT operations become methods on the data set. Record count, first time and last time are now read-only from outside. The benchmarks still need to force them: the graph window needs a fixed span, and the append loop needs its count pinned. The tests already reach internals through a `test::` accessor, so I'll use `test::props(ctx)` here too. Adding public setters would undo the encapsulation just to serve a benchmark.

The append loop is the subtle case. It only measures a fixed-size file if the count is reset before each append, and that reset has to write the same property that `AppendRecord` reads to pick its position. The measured work, the counters and the `kMicrosecond` units should all stay the same, so the numbers remain comparable with earlier results. The measurement-start and download paths still need a check that `beginMeasurement` and `beginDownload` cover every field they used to reset. The TMP.DAT tests should confirm that appends, reads and reopening behave the same through the new methods.